Exporting search results to CSV has gaps. A name starting with a tab or a carriage return followed by "=" still opens as a formula in a spreadsheet. A file name read from a disk in another encoding carries bytes that are not valid UTF-8, and these can swallow the closing quote, shifting later columns and letting a formula through. When the disk fills during an export or a copy of sounds, the short write goes unnoticed and the old file is damaged. Exports should stay well-formed, say when names had to be altered, and fail cleanly on a full disk.

Today `csvField` looks only at the first character of the text. If it is `=`, `+`, `-` or `@`, it puts an apostrophe in front. It doubles every quote and wraps the result in quotes. A leading space before `=` is left alone, and the existing cases already expect `" =x"` to come out unprefixed. But a leading tab or carriage return is also something a spreadsheet can skip before deciding a cell is a formula. So `"\t=1+1"`, `"\r=1+1"` and `"\r\n=1"` need the apostrophe too. I'll add those three cases to the quoting test next to the existing ones, so the space case keeps its current behaviour.

The bigger problem is bytes. A name from a Latin-1 volume can hold a raw 0xe9 that claims two continuation bytes. If the quote comes right after it, the bytes taken together can be read as a single character that eats the quote, and the cell boundary moves. The fix belongs at the point where a field is written. I'll check the text's raw UTF-8 and, if it is invalid, rebuild it. Each well-formed sequence is kept, and each byte that neither starts nor belongs to one becomes U+FFFD. Then quoting and the formula check run on that cleaned text. Checking the whole string with `CharPointer_UTF8::isValidString` first keeps valid names untouched and cheap. An optional `bool*` out-parameter tells the caller whether a field was changed, so `csvText` can count affected rows and the status line can mention them. I prefer this to dropping the bad bytes, because a replacement character keeps the position visible to the user.

The edge cases to pin down are a lone lead byte at the very end, a four-byte sequence cut short, and a stray continuation byte in the middle. In each case the result must be valid UTF-8 and still end with a closing quote. A correctly encoded "café" must pass through unchanged and report no re-encoding. At table level, I'll check three rows: a broken name, a normal one, and a broken path. The test should expect a header plus three lines, two rows counted, and the path of the first row still in the last column.

The full-disk case needs a test helper that caps file size. This is probably a scoped resource limit in `support/FileSizeLimit.h` that also keeps the process from being killed when the cap is hit. Under an 8192-byte cap, a CSV of 2000 rows can't be written in full. The writer has to notice that fewer bytes landed than it asked for, even though the stream reports no error. It should then return false, remove its temporary file and leave the previous target exactly as it was.

`copyFiles` has the same weakness. A 40000-byte source copied under that cap must count as failed, not copied, and leave nothing in the destination folder. The shared document-writing code in `model/Documents.h` probably already has a write-then-replace step that checks the written size. Reusing it seems better than a second copy of that logic, but that still needs a look.

The test then checks that the old content is still there (as "old" with CRLF), that the folder holds only the target and the source, with no hidden leftovers, and that the destination is empty. Once the cap is lifted, the same export succeeds, which shows the failure left nothing behind.